The integration tests for sharing and desktop hand-over each keep their own private copy of a helper that reads a text file into its lines. The copies are the same and drift easily. There should be one shared test-support way to read a file's lines, used by the share desktop fixture and the other desktop tests alike.

In this file, ShareTestDesktop::waitForLines runs the main loop until a file in recordFolder() has at least `count` lines, then returns those lines. It uses a local readLines that opens an ifstream and collects lines with getline. A missing file gives an empty vector, which is what lets the wait start before the fake share target has written anything. The same function is written out again in the desktop test and in the share-from-page test. I will move it into the test support header that already provides fileContents, so there is one definition with the same behaviour: getline splitting, and no lines when the file cannot be read. I keep the ifstream version rather than building it on the GLib-based fileContents, so that the split behaviour stays exactly as it is now.

This file then includes the support header, drops its local readLines, and calls fileLines in both places inside waitForLines. Nothing else here changes. The fileLines declaration lives in the same webshell::testing namespace as this fixture, so it needs no using declaration. The existing share tests that wait for recorded lines are enough to confirm the behaviour has not changed.